Rounding the Epoch field to half days only works when a determination view is present, because it reads the engine off the view and writes its notice into the view's calculation log. The fit code is moving away from needing the dialog, so this step should also run with just an engine and whatever collects progress messages. It must keep the same rounding and the same log text.

Right now RoundFieldEpoch takes a CDetermination*, reads view->m_pEngine, and does nothing unless m_bEpochFromField is 1. If jdTT is within 0.05 of the element epoch it takes one branch. Otherwise it rounds jdTT to a half day with floor(2·jd + 0.5)·0.5, calls view->AppendCalcLog with the Japanese notice when the rounded value differs by more than 1e-6, and stores the result in m_dFieldEpoch. The only things tying it to the view are the engine pointer and the log call. The correction code elsewhere is already moving to a FitRun whose observer gets callbacks like ImprovementResultChanged, StepUsed, ScrollTo and ResidualsChanged, so the log call should go through a FitObserver in the same way.

I'll add an overload that takes an OrbitEngine* and a FitObserver&, and send the notice through observer.LogEntry with the exact same string. I'll keep the view overload so current callers still build. It will wrap the view in a ViewFitObserver and forward to the new overload. I'm keeping it rather than changing every caller now, because the remaining view-based callers probably still need moving over one at a time. The two new includes bring in FitObserver and ViewFitObserver.

A test should pin down three things with a recording observer and no dialog. First, with m_bEpochFromField other than 1 nothing is logged and m_dFieldEpoch is untouched. Second, an off-grid jdTT gets rounded to the half day and logs exactly one entry. Third, a jdTT already on the half-day grid is stored with no log entry. I still need to check that ViewFitObserver::LogEntry appends to the calc log just as AppendCalcLog did.